When the program runs unattended with -autorun and -autoquit, for example in a build, an error raised during the run shows as a modal error box. Nobody is there to dismiss it, so the run hangs and never ends. In a run that quits by itself, such errors should go to standard error, where a build log keeps them, and the run should then finish with a failing exit status.

In InitInstance I install an error-box handler with platform::setErrorBoxHandler so that errors raised away from any dialog, such as on the run's thread, show through gui::messageBox. The handler always opens that box. In an -autoquit run nobody clicks it away, so the process just waits. The handler is installed before the command line is parsed, so it cannot know the mode at that point. I will give it a flag it captures by reference and set that flag from dialog.autoQuit once parsing is done. The flag is a std::atomic<bool> because the handler may be called from the run's thread. When the flag is set, the handler still calls console.endLine() and then writes the text with platform::writeErrorToStandardError instead of showing the box. An interactive run keeps the dialog.

Errors raised before parsing finishes still show a box, which I think is fine. A test should run -autorun -autoquit with a module that throws, here vantry-recording with VANTRY_RECORD_THROW set. It should check that the child ends rather than hanging (termSignal is 0), that the exit code is nonzero, and that stderr contains "vantry: error: ". That last check probably depends on the prefix that writeErrorToStandardError adds, so I still need to look at it.